When a server sends "open this address" requests faster than the GUI thread takes them, for example while a dialog is up or the GUI thread is otherwise busy, the viewer should not pile them all up waiting for that thread. Most of those addresses will be refused anyway, because only one opens at a time and a limited number may wait. The server should get those refusals promptly. Repeated "vn-url" offers should count as one. The backlog should stay small however long the flood lasts, and the session should end only when the server ends it, never because the hand-off to the GUI thread overflowed.

As I understand the URL channel now, every address the server sends probably becomes its own step in the hand-off to the GUI thread. So does every repeated "vn-url" offer. Only when the GUI thread reaches a step does the channel decide whether to open, queue or refuse the address. While the GUI thread is busy, a flooding server therefore grows the number of steps waiting without limit. It gets no answers for addresses that are bound to be refused. If the flood goes on long enough, the hand-off's overflow probably ends the session instead of the server doing so.

The decision to refuse does not really need the GUI thread. It depends only on how many addresses the session is already holding: one to open plus VnCcUrl::MaxQueued waiting. That count can be kept on the network thread. Once it is full, further addresses can be answered as refused right there. The offers repeat the same state, so a pending offer that has not yet been taken can absorb later ones. I prefer this to raising the hand-off's capacity or coalescing steps in general. A bigger buffer only moves the overflow point. Generic coalescing would have to know which steps are safe to merge. Here the channel itself knows, just as the other channels in this work merge capability messages or keep only the newest surface state.

There are edge cases. The flood comes in two forms: offer once and then many addresses, or an offer before each address. Both should end up the same. Addresses the session keeps must still open at the channel's own pace, one per VnCcUrl::LaunchIntervalMs. The network thread's count has to stay consistent with what the GUI thread later opens, so that exactly 1 + MaxQueued are kept and every other address gets exactly one answer. A refusal must not be answered twice, once on each thread.

Besides the channel, the simulator needs "urls" and "urls-offered" flood kinds and an "answers" command that reports how many replies it has received so far. The tests also rely on the hand-off's waitingSteps and mostWaitingSteps counters.

The test should hold the GUI thread with awaitLineHoldingEvents from the moment it sends "flood". It should require more than 2 × (1 + MaxQueued) requests, so that refusals are actually exercised. Still without returning to the event loop, it should poll "answers" until requests − kept are answered. It should check that mostWaitingSteps exceeded the steps waiting before the flood (waitingSteps) by no more than kept + 2. After that it lets events run. It then expects the final "answered" count to equal the number of requests, the URL catcher to have received exactly kept addresses, and finished to report "Session ended" after "end". Running it as a data-driven test over both flood kinds covers both the repeated and the single offer.